The fix windows clear a printed fix when a sight's box is ticked or unticked. Each window does this through its own one-off hook into the check boxes, and the sight-reduction worksheets handle the same question, a result that no longer matches its inputs, in their own separate ways. The fix windows should behave like those worksheets and follow one shared rule. A fix, or the "not established" message, stands only while the ticks that produced it are unchanged. Any change to a tick takes it off and leaves the list as printed, so that no fix is ever shown beside ticks that did not make it.

Today the shared fix-list helper makes the twelve check boxes and takes a `ticked` callback, which it connects to each box's clicked signal. Form4 and Form11 each pass a lambda that calls their own TicksChanged, and that reprints the list up to ShownRows(Check) and wipes the fix below it. It works, but the meaning "these boxes are the inputs of the fix" lives in a callback parameter and a private method in each window. The worksheets in Form1 and Form8 are moving to a platform::Result object that watches inputs and drops a result when they change. The fix windows should use the same thing, not keep their own wiring.

My plan is to drop the callback from MakeFixChecks so it only builds, places and hides the boxes. Each window creates a Result named "resultFix" whose drop action reprints the list, and it has the Result watch every check box. cmdFix_Click calls begin() before it repacks and reads the ticks. It calls shown() once the outcome is printed, and that has to happen on every exit path. In Form4 both branches end at a single shown(). In Form11 the early return for "not established" needs its own shown(). Form11's local FixResult named `fix` would shadow the new member, so I rename it `found`. TicksChanged goes from the header, and its comment moves onto the member. The forward declaration of platform::Result goes in the header.

I need to check that Result only drops after shown(), so that the repacking inside cmdFix_Click doesn't count as a tick change. I also need to check that watch() reacts to a user click and not to programmatic setChecked calls during repacking. Tests should show that a tick after a fix clears it and leaves the list rows, and that both the fixed and not-established outputs stay until a tick changes.